Several shell tests that print to a PDF repeat the same setup and teardown by hand. They turn off system printers, save and clear the printer name, point the printer at a file, and then restore everything at the end. If an assertion fails partway through, the restore never runs and the next test inherits a broken print state. The tests also disagree about a missing pdftotext: some skip, some fail. Both should be uniform and dependable.

Today the tree-tool print test checks for pdftotext with a shell `command -v` and skips if it is absent. It then calls print_use_system_printers(false), copies opts, clears opts.printer_name and sets printer.output_file. At the end it writes back opts, resets printer to print_state{} and turns system printers back on. That restore sits after the EXPECTs at the end of the test, so a fatal failure or an early return in the middle would skip it. The sibling tests in the text-window and table/grid files use the same block. Some of them already use packages_missing({"poppler-utils"}) with ASSERT_EQ, and one uses FAIL() instead of a skip.

I'd wrap this in a small RAII object that does the setup in its constructor and the restore in its destructor. Each test then builds one on the PDF path, and teardown happens however the test exits. I'll replace the pdftotext probe with the packages_missing assertion so a missing dependency fails loudly and the same way everywhere. Tests that also zero opts.print_selection have to do it after the guard is constructed. That way the guard's saved copy still holds the original value and puts it back. The tests themselves still pin down the printed text through pdf_text or pdf_text_bbox.